The main window's "Tarefas" page has no working task editor today. The window can load, log and schedule tasks, but nothing edits the selected task or reaches the window from the editor's side. For example, "Montar" cannot rebuild the grid once a broken task file has been fixed. The supervisor loop also has no editor to save through. The editor should be part of the window. Tests should be able to reach its controls and check the selected task's name. It should pick paths through the platform's dialogs when those are supplied, and pick nothing when they are not.

Right now the window owns the log view, the command runner, the executor, the agenda and the loop. Only the runner is plugged into the loop at construction. `setEditor` exists, but nothing real is passed to it, so the "Tarefas" page has no editor behind it. `Wiring` carries only the services, the settings folder and the exe path, which leaves no way to hand the editor its path pickers.

I'll add a `TarefasEditor` member and build it in the constructor after the executor, since the members are initialised in declaration order. I'll pass it to `loop_.setEditor`. The editor has to reach back into the window for several things: the grid, E_ULTEXEC, the current line (read and write `linha_`), GRID_SALVA, the "Montar" action and the event wrapper. Rather than give it the whole form, I'll bundle these into an `EditorLinks` built by a private `editorLinks()`. That keeps the editor testable and decoupled.

The "Montar" action needs its own window-side handler, `BU_MONTARClick`, probably reloading tasks through `loadTasks`. `Wiring` gains an optional `platform::Dialogs*` that defaults to null. When it is null, the editor gets inert dialogs, so existing callers still compile. An `editor()` accessor exposes the editor so tests can use its controls, which stay its own rather than joining `controls()`.

Tests should pin down a few things. After start-up, the editor's E_NOME shows the selected task's name. With an unreadable task file, GRID_SALVA throws `FileError`. After the file is replaced, clicking the editor's BU_MONTAR loads the table and shows the new name, while the error count stays at the single error from start-up.